In the Qt toolkit's graphics frame, zooming and panning only magnify the picture that is already drawn. The wheel enlarges the pixels about the pointer, and a drag slides them around. The program never learns what range the user wants, so it cannot plot more detail. Labels and lines also grow coarse as the zoom deepens. The y axis cannot be zoomed on its own, and the program is not told when the frame changes size.

The user's zoom, pan, reset and the frame's size should go to the program in the frame's own coordinates. The program then redraws the chosen range properly.

Right now FrameWidget keeps its own view state, a `zoom` factor and a `pan` offset. `paintEvent` maps every point of the display list through `zoom * point + pan`. `wheelEvent` multiplies zoom by 1.25 per notch, clamps it between 1 and 64, and shifts pan so the point under the pointer stays put. A drag adds the pixel delta to pan, and a double click calls `ResetView`. All of this is a magnified bitmap of the same list. The program that owns the frame never hears about it, so it cannot replot a narrower range at full resolution or redo its tick labels. That is the root of the request. The view has to live in the program, not in the widget.

So I am removing zoom and pan from the widget entirely. The `map` lambda in `paintEvent` goes back to a plain mapping from the frame's scale into the area inside the margin. Each user action becomes a call to a handler that the program registers, a `PvguiViewHandler` with a context and the frame's handle. The event codes come from the public header: zoom, zoom of y, pan, reset and resized.

I considered keeping the local zoom and just notifying the program as well. I rejected it because two views would then fight: the program redraws the new range, and the widget magnifies it again.

A single `Tell` helper converts the pointer position from pixels to frame coordinates. It uses the same margin rectangle as painting, inverting the y axis from `area.bottom()`. The margin of 6 becomes a shared `kMargin` so paint, `Tell` and resize stay in step.

Pan is the one event whose amount is a distance. The header says the program gets it in x units, so `Tell` multiplies it by the units-per-pixel factor. That factor falls back to 1 when the area has no width, so a collapsed widget does not divide by zero. Drags now pan in x only, since the header describes pan as horizontal. A zero dx sends nothing, to avoid noise.

For the wheel, Shift means zooming the y axis ("the counts"). Some systems turn a Shift-wheel into a horizontal delta, so I take the x delta when y is zero. If both are zero the event goes back to QWidget instead of being accepted. The factor stays 1.25 per 120 units. The 1 to 64 clamp disappears because limits are now the program's business. Keyboard steps get `Zoom` about the widget centre, `Pan` by a fraction of the width, and `Reset`. Double click calls `Reset`.

`resizeEvent` reports the width and height inside the margins, each at least 1, along with `kCellHeight` as the pixels of a grid row. The program can then size characters in tenths of a row. It only fires when a handler is set.

Elsewhere, the header gains the handler members and the declarations. `SetFrameViewHandler` must store the handler on the widget. Its implementation still needs a look: it probably should also send an initial resize, because a resize that happens before registration would otherwise be lost. The key bindings that call `Zoom` and `Pan` also need wiring.

Tests should pin down several things. The coordinate inversion should be exact: a pointer at `area.left()`, `area.bottom()` gives `scale[0]`, `scale[1]`. A drag of N pixels should report N times the x range over the area width. Shift-wheel should produce ZOOM_Y with the same 1.25 factor. With no handler, nothing should crash, and painting should no longer depend on any view state.